Listings cannot yet be exercised against anything but the real machine, and the server has no way to take a substitute for the memory a listing's rows take. Tests need to force listing conditions, such as an allocation failure, through the server's assembly. Without that, those paths cannot be checked end to end.

Today the server's Impl builds a WorkerContext from the EngineParts with the connection list, log queue, name lookups, the pool runner and the worker callbacks. Nothing in it says which machine listings draw on. The WorkerContext now carries a const ListingMachine pointer, where nullptr means the real one. Respond passes that pointer into PrepareResponse through PrepareHooks. So the server needs to own a ListingMachine and hand its address into the context. I keep it as a member initialised from ListingMachine::Real(). If EngineParts supplies a listingRowMemory, I replace only that field, so a test can swap the row memory without rebuilding the rest of the machine.

Member order matters. listingMachine is declared before workerContext, so taking its address in the initializer list points at a constructed object. Adjusting rowMemory in the constructor body, after workerContext exists, is fine because only the pointer was stored. EngineParts has to gain the optional listingRowMemory, which I still need to add and check. A test should inject a failing row memory and confirm that the row keeps its allocation status, the notice shows, and the connection ends with its row unfinished.